When the parameterized barcode and QR rendering tests are listed through ctest, each case's parameter is shown as gtest's raw dump of the struct. The Code128 and QR cases hold control bytes and binary data, so the listing is long and unreadable, and it is hard to tell which case is which. Each case should show as its short name, and the sized-button cases as the button with its height and width. While the file is being touched, it should also match the project's formatting.

The parameterized suites in this file take plain structs as parameters: RetailCase, Code128Case, QrCase and SizedButton. The INSTANTIATE_TEST_SUITE_P calls already give each instance a readable test name. The parameter value itself is printed separately. Because none of these structs has an operator<< or a PrintTo, gtest falls back to a byte dump. That dump is probably what the ctest listing carries along with each test. The Code128 data includes bytes such as \x00, \x1d and \xe3, and the QR jobs carry whole ESC/POS command strings. The dumps are therefore noisy and tell a reader nothing.

The fix is to give gtest a PrintTo it can find by argument-dependent lookup. Most case structs have a name member, so I want one constrained template that prints c.name for any such type. That is better than writing an operator<< for each struct, which would also change how the types stream everywhere else. Using PrintTo and not operator<< keeps the change limited to how gtest displays a parameter. The requires-clause on c.name keeps the template from matching types without that member, so it cannot grab arbitrary types. It sits inside the same anonymous namespace as the case types, so ADL finds it.

SizedButton has no name. It holds a button, a height and a width, and the size is what tells two instances apart. It gets its own non-template PrintTo that writes the button, then a space, then height/width. The constrained template does not match it, so there is no ambiguity. I also need to check that button streams sensibly with operator<<. If it is a string it does.

Another test file has the same problem, and it gets the identical template with the same comment. I could put the template in a shared support header. However, the case types live in anonymous namespaces in each file, and ADL only looks in the namespace of the argument's type. A shared template would have to sit in a namespace those types belong to. A copy in each file's own anonymous namespace is the simplest thing that works. Duplicating a few lines is acceptable here.

The rest of the edit is formatting, probably the project's formatter run over the file. Adjacent string literals split to stop a hex escape from swallowing the next digit, such as "\x1dkC\x0c" "123456789012", now break onto their own lines. Long expressions in qrJob and elsewhere wrap, and the kQr table is realigned. None of this may change a byte. The split literals must stay split exactly where they were, because joining them would change the escapes. The explicit lengths passed to std::string (9, 7, 8, 13, 6) must stay so the embedded NULs survive. I will check those constructions after reformatting and not trust the formatter blindly.

To check, I will list the tests through gtest's and ctest's listings and confirm that each parameterized case shows its name, and each sized button its button and size, with no byte dump. The existing expectations in the retail, Code128 and QR suites must pass unchanged. That confirms the reformatting left every job string the same.